The effect tests build, run and tear down their plug-in through their own code, which repeats what the host instance already does. The two copies disagree. The test copy assumes the component is also the edit controller, and at teardown it does not stop processing before it deactivates. The host side handles a separate controller and stops processing first. Tests should exercise the same load, start, process and state path that the host uses, so a passing test means the host path works. The tests should read as they do now.

The test's Effect class creates the first effect class's IComponent and initializes it with its own Vst3HostApplication. It queries IAudioProcessor and IEditController from that same component and attaches its own Vst3ComponentHandler. Start calls setupProcessing, setActive and setProcessing, and Process fills a ProcessData with one stereo input bus and one stereo output bus. ComponentState and SetComponentState go through a Vst3MemoryStream. The destructor calls setActive(false) but never setProcessing(false) before it terminates everything, so processing is never switched off. Vst3Instance has a second, fuller copy of the same lifecycle. It builds a separate controller from getControllerClassId, seeds that controller with the component state, and stops processing before deactivation. The two have drifted apart, and the tests do not cover the host's path at all.

I am pulling that lifecycle into one shared type, zhost::Vst3Plugin. Vst3Instance now holds it through a unique_ptr and borrows its controller, its handler and its inputChannels and outputChannels. Effect should sit on the same type. I considered keeping a test-only helper and only fixing its teardown order, but that leaves two copies that will drift again. Making Effect derive from Vst3Plugin also keeps the tests' access to component, controller and handler as plain members. Effect's constructor then reduces to passing Library() and the first effect's cid.

I am keeping the thin Start and Process wrappers on Effect so the existing tests do not change. Start keeps its defaults of 44100.0 and 512 and forwards them. Process keeps its left/right signature and builds two-element channel arrays for the shared Process. The shared Process takes const input pointers, so the const_cast in the test goes away. Anything the tests reached through the removed members has to be available on the shared type under the same name. That applies to ComponentState, SetComponentState, handler, controller and component. Context, processor and active need a grep: if a test touches them, the test has to change or the shared type has to expose them.

One behavioural point needs care. The old Start used ASSERT_EQ, and the constructor used EXPECT_EQ. The shared code reports failure its own way, probably by throwing the host's error. A test whose plug-in refuses setup would then fail through an exception rather than a gtest assertion. That is acceptable, but I want it to be deliberate. Teardown order now follows the shared type, which I expect to stop processing before deactivating, as the instance did. Copy and assignment were explicitly deleted on Effect. That protection now has to come from the base class, so I should confirm Vst3Plugin is non-copyable.

The instance side changes alongside. Its MainChannels helper, its own context and handler, and its separate-controller flag move into the shared type. Its destructor shrinks to closing the editor, and it stores the sample rate and block size for its later Start. The ReadPrograms query now goes through the raw controller pointer and the plugin's component.

For tests, the existing Effect suites should pass untouched. That covers processing through the stereo buses, a component state round trip through the byte vector, and the handler's begin, perform and end sequence. That last test matters because the handler is now the one the shared type installs. It would also be worth pinning down that destroying an Effect after Start is clean, and that the channel counts it reports match the library's test effect.